The command-line tool cannot see or change per-difficulty unit values. The main window can now show weights and limits for Easy, Medium or Hard. The CLI cannot: `show` prints only the plain value, and `set` only takes a whole number. So a weight like 2.5 tenths, or "default" to hand a value back to the game, cannot be entered. I want a `--difficulty easy|medium|hard` option on `show` and `set`. I want `ai-text` to be able to save the profiles into an existing AI text file with `--into FILE`. And `ai-open` should report per-difficulty changes, so scripted use matches what the UI offers.

At present `show` takes one or two positional arguments and prints each unit's Weight, Limit and BuildMe with `store.value`. It checks `isStorableUnitKey` again for every key, though the answer depends only on the unit. `set` insists on exactly three arguments. It runs the value through `wholeArgument` and passes an integer to `writeThrough`, so any non-integer text is a usage error. `aiText` knows `--check` and `--output FILE` only. It writes the check notes to stderr only after generating the text. `aiOpen` prints old and new Weight, Limit and BuildMe as flat strings. With the store now holding a value per difficulty, the plan's weight and limit become structured, with an own value and a per-difficulty array. The flat printing no longer says what changes.

For the option I want one helper that pulls `--difficulty NAME` out of a copy of the arguments, wherever it stands. Then the positional checks (`args.size() > 2`, `!= 3`) stay as they are. It fails on a missing name, a name `difficultyNamed` does not know, or the option given twice. Parsing position-by-position would force a fixed order on users, and that is less friendly. BuildMe has no per-difficulty form, so `show` keeps reading it plainly even when a difficulty is given. Weight and Limit go through `readStoredValue(...).at(difficulty)`. I hoist `stored` out of the key loop while I am there.

`set` needs a second, text path. It takes "default" (`kGameDefault`) for any key. It also takes a plain decimal that contains a dot when the key is Weight, case-insensitively. Everything else still goes through `wholeArgument`. So "2.5" for Limit stays a usage error, and "3" for Weight keeps the integer path. Both paths pass the difficulty to `writeThrough`. Whether `writeThrough` refuses BuildMe with a difficulty, or "default" for BuildMe, needs a look on that side. I keep the existing mapping of `ErrorKind::Usage` to `kExitUsage`.

For `ai-text` I accept `--output` or `--into` followed by a non-empty file, and nothing else. `--check` notes now go into a buffer. On the `--into` path I merge the store into the file with `mergeStoreIntoAiText`, add the merge's `blanketFirst` notes, write all notes at once, save with `saveIntoAiText`, and end with the `mergeSummary` line. A merge or save failure goes through `failed`. The plain and `--output` paths still generate as before, still report `storeError`, and now print the buffered notes before writing.

In `aiOpen` I build the output in a string. A small `printChange` writes each key's old and new value, with "none" for empty. It always prints Weight, Limit and BuildMe from their own values. It adds a difficulty-qualified key from `difficultyKey` only where that difficulty's value differs. A damaged file may produce many notes, so I collect them and the summary prefix and write them in one go. The shared `appendNotes` omits "line N" when a note has no line (line 0). The old loop always printed it. If applying fails, the summary ends "would change" before the error, since nothing was written. I also put the `AiTextCheck`/`AiTextReading` includes in order, and update the usage strings in `catalogueCommands` to mention the new options.

Tests should pin down several cases. `--difficulty` is accepted before or after positionals. It is a usage error when repeated, unknown or missing its name. `show --difficulty hard` prints the hard Weight and Limit but the plain BuildMe. `set` accepts "2.5" for Weight and "default" for any key, but rejects "2.5" for Limit. `ai-text --into ""` is a usage error, and `--into` with a file writes the merged text and the summary line. `ai-open --dry-run` lists only the per-difficulty keys that differ, and writes notes without a line number as just the kind and text.